When an interrupted test is resumed after a restart, its results use a system correction picked again for the plan. This can differ from the one the test started with. Closing an incomplete test also writes its data file without the correction. A resumed or closed test should keep the correction, warnings and out-of-control state it started with, so its results stay consistent and traceable.

Today `Resume` calls `ApplyStart`, then clears the reference material and calls `PrepareCorrection`. That picks a correction again from whatever records and chart state exist now. If records were added or refused, or the chart changed since the interruption, the resumed test's later steps use a different correction from its first ones. `CloseIncomplete` goes through `ApplyStart` without setting any correction. It writes the data file from a `TestRecord` that carries no correction at all. I want both paths to restore the correction from the journal's start entry. So I'm putting one call, `RestoreCorrection`, inside `ApplyStart`, rather than repeating it in `Resume` and adding it to `CloseIncomplete`. `CloseIncomplete` then passes `&s_.run.correction` into the record.

The session clears the reference material either way, because a resumed run is always treated as an ordinary test. If the journal predates this, which I expect shows as a negative record number, it falls back to `PrepareCorrection`. A record number of zero keeps the fixed fixture correction with the journaled warnings. A record that has since been refused or removed also falls back to the fixed fixture correction, adds a warning and logs it. Tests should cover an old journal, a record that still exists, a refused record, a missing record, and the data file written on close carrying the correction.